The fuzz harness for project loading judges whether a refusal message names a place in the file by matching its start against a path-shaped pattern. That pattern is too blunt. It raises false alarms for keys the reader writes as-is but that contain spaces, colons or dots. It also accepts text that only looks like a path but names nothing in the document. The check should accept a message exactly when it begins with a path that really exists in the input, spelled the way the reader spells it, so that real findings stand out from noise.

Today `checkRefusal` takes only the `ProjectProblem`. It accepts the English message if `namesThePlace` or `isWholeDocumentMessage` holds. Failing those, it falls back to `namesAMember`, a single regular expression. That expression wants an opening token that is either a quoted string or a run free of quotes, colons, whitespace, opening brackets and dots. After that it allows an optional numeric index, then an optional dotted member, then ": " and at least one more character. It never looks at the input, so it can only guess at the shape of a path.

That guess fails both ways. The reader writes a key as it stands unless the key is empty or needs escaping, and only then as a JSON string. So a perfectly ordinary key with a space or a colon in it fails the regex, and the fuzzer reports a bug that isn't there. Going the other way, the quoted alternative `"[^\n]*"` is greedy and will happily span text that is not one key. Any plausible-looking prefix passes, even when no such member exists. What the check really means is "the message starts with a path the document has", so I want to compute those paths rather than describe them.

My plan is to hand the raw bytes to `checkRefusal` and parse them with `QJsonDocument::fromJson`. When that gives an object, I list every path the reader could name: each root key, each member of a root object, each row of a root array as `section[i]`, and each member of such a row. Every key goes through one spelling routine that mirrors the reader's. It keeps the bare key when no escaping is needed and the key is not empty. Otherwise it produces a quoted form with `\"`, `\\`, `\n`, `\r`, `\t`, `\b`, `\f` and `\uXXXX` for other control characters. The message passes if it starts with one of these paths followed by ": " and has more after it. I still need to check that the reader formats `\u` escapes the same way, four lower-case hex digits, because any mismatch here is itself a false alarm.

The awkward case is input that is not a clean JSON object. The reader stops at the first fault in file order. That can be a semantic fault in an early member even when a syntax error comes later, so a refusal naming a member is legitimate even though Qt cannot parse the whole file. In that case I can't derive paths. I fall back to a weaker demand: the message contains ": " at some position past the start. Repeated keys are another subtlety. Qt keeps one copy, but the key name is the same either way, so the path list still covers it, although it may miss a row or member that exists only in the discarded copy. The check is two levels deep because the reader's paths probably go no deeper. That is worth confirming against the reader's messages.

Only the call site in `LLVMFuzzerTestOneInput` changes, to pass `json` along. The check that a refused file leaves the project unchanged stays as it is. The failure text becomes "no member of the project named", which says what is missing more precisely than the old wording.

To pin this down, the corpus should gain seeds whose refused members have keys with spaces, colons and dots; an empty key; keys with quotes, backslashes and control characters; faults inside array rows; and a file with an early member fault followed by a syntax error. Each of these should refuse cleanly without tripping the harness. A message whose prefix names a key absent from the document should still be caught.